Credentials typed into the HTTP console's authentication and proxy dialogs are not encoded consistently when they contain non-ASCII characters. Users with names or passwords like "Jörg" / "grüß" need those bytes to reach the server and the proxy in the form most servers expect: one byte per character (ISO 8859-1) when every character fits, and UTF-8 otherwise (for example, a "€"). The same rule should apply to both. Separately, if the key that protects remembered passwords is lost, the console must not send whatever it reads back as a password. It should show the fields empty and keep the stored values untouched until the user enters new ones.

The console keeps server credentials in `authSettings` (username, password, `rememberPasswd`) and the proxy's in `proxySettings`. When the console is destroyed, the passwords are written in protected form under `AuthPassword` and `ProxyPassword`. `StoreRoundTripKeepsPasswordsProtected` checks this round trip when the key is present. Two cases are not pinned down and probably go wrong. The first is how non-ASCII credentials become the bytes that are Base64-encoded into `Authorization` and `Proxy-Authorization`. The second is what happens when the file at `protect::KeyFile()` is gone and the stored values can no longer be opened.

For encoding, the choice is between always sending UTF-8, always sending Latin-1, or picking per request. Always UTF-8 breaks the many servers that decode Basic credentials as ISO 8859-1, which is the long-standing browser behaviour. Always Latin-1 cannot carry a character like "€" at all. So the rule I want is this: if every character of the user:password pair fits in one byte, send one byte per character; otherwise send the whole pair as UTF-8. The decision has to cover the pair, not each field separately. With "Jörg" and "5€", the user name is sent as UTF-8 too, even though it alone would fit. Server and proxy must follow the same rule, so whatever conversion the two dialogs' values pass through needs a look to make sure they share one path.

For lost keys, the current load probably either hands the undecodable stored text on as a password, or comes back empty and then overwrites the store on the next save. Both are wrong. The first sends garbage to a server. The second destroys values the user might recover by restoring the key file. The wanted behaviour is narrower. The username, which is not protected, still loads as "alice". Both passwords load as empty, and the auth dialog shows an empty field. On destroy, the original stored strings are written back exactly as they were, not re-protected empties. Only once the user enters a new password does that replace what is stored.

Edge cases I care about: the second load after a failed one must still keep the stored bytes, so "write back unchanged" has to persist across console instances and not hold for a single save only. A password re-entered after key loss must round-trip through a fresh key and load correctly next time. For encoding, the colon separator must stay a single byte in both encodings.

The first test ticks Basic auth and the proxy, then loops over two cases with a fresh `FixtureProxy` each time, under `SCOPED_TRACE`. The proxy requires the expected byte strings. Both dialogs are filled through `wxTEST_DIALOG` with the same user and password. After one request, the test asserts exact header values. `Proxy-Authorization` and `Authorization` must each equal "Basic " plus the Base64 of the expected bytes. The proxy must see exactly one request, and the origin exactly one more than before. Comparing Base64 of raw bytes pins the encoding down without any decoding ambiguity.

The second test stores both passwords, reads the raw config values, and deletes the key file. It then reopens the console and checks the username is kept and both passwords are empty. Next it destroys the console again and compares the config values byte for byte with what was stored. Finally it enters a new password through the dialog, confirms the field started empty, and reloads to see "entered again".